The result list only keeps each row's display text, and everything else reads the rom back out of that text. That goes wrong in three ways. Where the rom column cuts a long name, the full name is lost. A message such as "NO ROM FOUND !" gets treated as a game, so saving with ".zip" mangles it. Merging a rom list only recognises that message by comparing exact strings. I want every row to carry its own game, or to say plainly that it has none, so that sorting, saving, copying and rom-list merging act on the real game rather than on parsed text.

Right now a result is a `std::vector<std::string>`. `BuildResultLines` formats each record after the first into a line and keeps nothing else. After that, every consumer works backwards from the text. `SortResultLines` needs the column width so it can split off the rom and title. `SavedListText` calls `RomOfLine` and appends ".zip". `ApplyRomList` groups lines by a `RomKey` cut and padded to the width. `IniRomOfLine` takes everything up to the first blank. Every one of these assumes the line is a well-formed game line whose rom fits inside the column.

Neither assumption always holds, and that is the cause. The line can cut a rom that is longer than the column, so what reads back is a prefix rather than the name. A status message is stored in the same vector as the games. With addZip, `SavedListText` would turn "NO ROM FOUND !" into a zip name plus the rest. `ApplyRomList` can only recognise the empty-result message because its caller passes in `noResultLine` and it compares the whole list against that string.

I could make the parsers cleverer, for example by widening `RomKey` or adding special cases for known message texts. But no parser can recover information the text has already thrown away. My fix is to keep the game beside the text. A `ResultRow` will hold the display line, the rom, the trimmed title and the record number, and `IsGame()` will tell game rows from everything else. There will be three constructors. `MakeResultRow` and `MakeAddedRow` reuse the existing line makers, so the text stays exactly as it is now, including the extra blank on added lines. `MakeMessageRow` produces a row with record 0 and no rom. The title is stored trimmed, the way `TitleOfLine` would read it back. The line builders and readers stay in place for display and for the tests.

Several edge cases need care. In `BuildResultRows`, a record outside the index (negative, zero, or past the end of the names) still produces a visible line from `GetRomDescription`, but its row gets record 0 so it stands for no game. An input with fewer than two records still gives an empty list. `SavedListText` writes a non-game row through unchanged and builds the zip name from `row.rom`, so a long rom is never cut. `ApplyRomList` drops a lone non-game row instead of comparing it to a string, so `noResultLine` goes away. It keys `byRom` on the full rom and skips non-game rows. `RomKey` is no longer used.

Other changes follow from this. `SortResultRows` sorts on the stored fields and no longer needs the width. `ClipboardText` just joins `row.line`. `IniRomOfLine` goes away. Probably every caller in the window code that kept line vectors, passed the width to the sort, or passed the no-result text will need updating to use rows and message rows. I still need to check those callers.

The tests should pin down several things. For every rom/width case, the row's line must equal today's line while `rom` and `title` stay whole. An added row should keep its extra blank and carry a trimmed title. A message row is never a game, even when its text looks like "pacman   Pac-Man". The sort tests must check that by-name order is title then rom, that by-rom order is by rom, and that sorting only reorders rows, compared by record. I also want to check that each sorted row's text still reads back to its own rom. For saving, a message must be written as-is even with addZip on, and an added row must keep its second blank after the ".zip" column.